Framed windows in the Graphite and Protein styles repaint slowly. Every time the form's background is painted, the whole window is covered again with the small built-in background tile, even when only a small region needs redrawing. On large windows, and during resizing or frequent updates, this costs far more than it should, and the frame feels sluggish next to the plain-colour styles. The background should look exactly as it does now: tiled from the window's top-left corner, and a solid fill in the other styles. It should simply cost much less to paint, most of all for small updates.

Today TvsForm::paintEvent ignores the event it receives. In Graphite or Protein it asks BuiltinArt for the background image on every paint and hands it to DrawTiled over the whole rect(). Otherwise it fills all of rect() with color_. So each paint looks up the art again and redraws every small tile across the full window, however small the dirty region is. That repeated small-tile work and the full-window coverage are the cost.

My plan is to do the lookup once, in setUIStyle, which is where the style changes. There I lay the tile out over a larger image, at least 512 pixels on each side and a whole multiple of the tile size, and store it in a new member tile_. A window is then covered by a few large copies instead of hundreds of small ones. tile_ has to be cleared at the start of setUIStyle so that switching to a plain style falls back to color_. If the art comes back null, tile_ stays empty and the solid fill still applies, as it does now. Because the big tile is an exact multiple of the small one, the pattern's phase does not change.

In paintEvent I then work only on e->rect(). I walk the big-tile grid, starting at the grid cell that contains the area's top-left corner, intersect each cell with the area, and drawImage only that piece. This keeps the tiling anchored at the frame's origin rather than at the dirty rect. The solid-colour path is also limited to e->rect(). I considered a textured QBrush in fillRect, but explicit block copies are predictable and cheap. The header needs the QImage member and a named parameter, and the .cpp needs QPaintEvent. The generator for the form background probably should produce an opaque format, since the pattern has no alpha.

A test should check that a partial repaint at an odd offset gives the same pixels as a full repaint. It should also check that switching from Graphite to a plain style shows color_, and that a null tile falls back to the solid fill.